The show command refuses any sound file larger than MaxSndBytes with "larger than N bytes", even when the melody fits and the extra bytes are trailing data after the end marker, which is never read. Showing a melody should work on such files. Uploading them should put only the melody, up to its end marker, on the device.

Right now showCommand calls readInput with MaxSndBytes. readInput reads limit + 1 bytes and fails when more than limit come back. So any file with trailing bytes past that size is rejected before ReadMelodySnd sees it. The reader only uses what comes before the end marker. An oversized file whose melody ends within the first MaxSndBytes is therefore perfectly showable. I'm adding an optional cut flag, defaulting to false, so the other callers keep the strict check. When cut is set, the bytes are truncated to limit before the size test, so the test never fires. If the melody itself runs past the limit, the truncated bytes lack an end marker, and ReadMelodySnd probably reports that as a parse error. That case still needs a look, and a test should pin it down.

Upload is a separate concern. DeviceMelodies::put now sends and compares only the bytes up to the end marker, which is 4 + 2 × (records + 1). Tests should cover these cases: show on a file with trailing bytes beyond the limit, show on a melody that is longer than the limit, and a readback comparison against the trimmed bytes.